Computer players hold blast weapons back from targets well outside the blast's reach. A weapon with a blast reach of 1.5 is not fired at anything nearer than 2.25, nor at a target whose foreseen burst lands nearer than that. Players therefore pass up shots, such as a target 2.5 ahead whose blast bursts 2 ahead, that would not hurt them. The margin should be tighter, so that a reach-1.5 blast is held back only inside 1.875. The control tests should state the new boundary.

The control logic refuses a blast weapon when the target, or the point where the blast would burst, is closer than the weapon's blast reach times BLAST_MARGIN. The margin is 1.5 now, so a reach of 1.5 gives 2.25. The test comment and table are built on that number. A target 2 ahead is held, and so is one 2.5 ahead, because its shot is foreseen to burst at 2. A target 3 ahead is fired on. At 2 ahead, a blast that bursts on rock only is not held. When every slot is a blast, the vurk retreats instead of firing.

I tighten the factor to 1.25 and leave the rule itself alone. The rule already covers both the target's distance and the foreseen burst point, and it scales with each weapon's reach, so one constant moves every weapon's threshold in proportion. Special-casing weapons or distances would duplicate that. BLAST_WINDOW, the least span of distances a blast weapon is fired over, stays as it is, and I still need to check how it interacts with the lower floor.

The threshold becomes 1.875, and the test cases have to straddle it again. At 1.8 ahead the target is inside the margin, so the blast is held. At 2.2 ahead the target is outside the margin, but its shot is foreseen to burst at 1.7, so the burst check still holds it back. At 2.5 ahead the burst lands at 2, which is beyond 1.875, so that case flips from held to fired and takes over the role the 3-ahead case had. The rock-only case and the all-blasts retreat case move to 1.8, so they still sit inside the margin and keep testing what they tested before. I rewrite the comment's numbers to match.

A change to how computer players fire changes how games play out. The format-1 replays were recorded with the older weapons and computer players, so they can no longer reproduce their hashes and printed outcomes. Those replays should probably be refused as recorded with other game content rather than play differently, and the replay test needs to expect that. I should also look for any other fixtures or tests that depend on computer-player firing distances.